The agent runner offers three public entry points that are all called `run`: one on the runner's own memory, one that continues a caller-supplied memory, and one that continues a stored session by id. Because they share a name and differ only in their second argument, call sites are hard to read, and a session run needs the id written as `std::string("s1")` to get the intended overload. Callers should instead say plainly which kind of run they want. Separately, the ReAct loop should not quietly fall back to the global system clock: whoever builds one should supply the clock.

Today `AgentRunner` has three overloads of `run`. The second takes a `std::shared_ptr<AgentMemory>` and the third a `std::string sessionId`, with an optional `AgentConfig` and an `AgentContext` after each. The tests pass the session id as `std::string("s1")` rather than a bare literal, which suggests the literal does not reliably select the session overload. Either way, a reader cannot tell from `runner.run(task, x)` which behaviour they get. I will rename the memory overload to `runPersistent` and the session overload to `runSession`. The plain `run(task, config, context)` keeps its name, and the session path's fallback when there is no `sessionStore_` still calls it. The logging and the bodies stay as they are.

For `ReActLoop`, the constructor currently defaults its `Clock&` to `SystemClock::shared()`. That hides a global dependency, and the comment already asks that the clock outlive the runs. I will drop the default so every construction site names its clock. `AgentRunner`'s constructor, when it builds its own loop, will pass `SystemClock::shared()` explicitly. The benchmark and the loop tests that write `ReActLoop loop;` must switch to `ReActLoop loop{SystemClock::shared()}`. Any other default-constructed loop in the project also needs a look.

The header declarations and comments move to the new names, and every caller of the two overloads needs updating. The runner tests should call `runPersistent` and `runSession` with plain string literals and still check the same outcomes: a persistent run continues the caller's memory, a session run without a store uses the runner's own memory, and sessions keep separate histories across eviction.